A search over a large folder tree cannot be stopped once it begins. The only way out is to wait for the walk to finish, and a single big file holds the run until that file has been read to the end. Users should be able to end a run partway, even in the middle of reading one large file. A stopped run should not report that file as a hit.

Right now ContentMatcher takes a void callback, between_chunks, and calls it in NextChunk after every chunk but the last. FolderScan hands it a lambda that refreshes the list box, so the window stays responsive, but the callback can't stop anything: reading always runs to the stream's end. I'm changing the callback to return bool (go_on). When it returns false, NextChunk sets a stopped_ flag and returns false, so the search loop exits the same way it does at end of stream. SearchCharacters then returns !stopped_ && search.Finish(). That way a partial read can't turn into a hit just because Finish looked at truncated input.

A second callback or an exception could also end the loop. I'm folding the stop into the one existing hook instead, so the sink answers one question between chunks. The caller also needs to tell "no match" apart from "stopped", so I'm adding stopped(), and Contains resets stopped_ on every call, because one matcher is reused across files. An empty search text returns before any chunk is read, so it never stops. Tests should cover a go_on that declines after the first chunk on a file that would match: Contains should return false and stopped() should be true, and a following Contains on another stream should run normally.